When the keyboard focus enters the bookmark list, the search-hit list, or the drive and book lists in the dialogs, a screen reader announces only the bare list and not the item under the focus. Users should hear the current item, as they already do in the heading tree. A list with no current item should announce its first line. A heading that playback moves to while the keys are elsewhere should not be announced as the focus.

Today AnnounceCurrentItem takes only a QTreeView. MainWindow::eventFilter catches FocusIn on m_tree and defers the call by a zero-delay timer, so nothing else gets this treatment. Qt reports moves within a view, but not the item the focus lands on when it enters. I'll widen the function to QAbstractItemView. For a tree I keep counting the visible rows above the current one through indexAbove. For anything else the table row is simply current.row(). When a non-tree view has no current index, I fall back to the model's first index under rootIndex. The hasFocus check still comes after that fallback, and I must guard against a null model.

Rather than copy the eventFilter pattern into each window and dialog, I'll add AnnounceCurrentItemOnFocus. It installs a small filter object owned by the view. The deferred lambda holds a QPointer so a view that is destroyed first is skipped. MainWindow drops its tree branch, and BookListDlg calls the helper on both of its lists.

Separately, HeadingTreeView::currentChanged must skip QTreeView's accessibility notification when the tree lacks focus. It calls the QAbstractItemView base instead, because Qt's tree reports its current item as if it had the focus. Tests should pin down three things: which child the Focus event names for a collapsed tree, an empty list, and a list with no current item.